When a calculation window is printed, part of the page can be cut off. The A3 window loses its results and its long conductivity text at the right edge. Every window kind should print whole, inside the paper's printable area, both to an A4 PDF and on a Letter printer.

Today TrabajoImpresion::ImprimirPagina works out the printable area in two different ways. The PDF branch uses the writer's pageLayout().paintRectPixels(resolution()). The printer branch uses impresora.pageRect(QPrinter::DevicePixel) with impresora.resolution(). Both then call DibujarPaginaEn with a rectangle placed at the painter's origin. Having two paths that can drift apart makes it hard to trust either one.

I want one routine that lays a report page onto any QPagedPaintDevice, and a separate function that returns that device's printable area. Both branches will call the same code, and a test can compute exactly the rectangle the job used. Both read logicalDpiX() and paintRectPixels. I assume this matches resolution() on QPdfWriter and QPrinter, but that still needs checking. DibujarPaginaEn keeps its rules: it scales down as a whole when the page is larger and never draws above natural size. An empty area draws nothing.

Part of the cutting probably comes from the page itself. It has to grow past its design size to hold everything placed on it. That is why ExtensionPagina exists. To show the drawn page's extent mapped into the area, the test needs TransformacionPagina. The test should walk every registered window kind, with A3 actually calculated. For each it should check that the page extent fits the page, that the extent mapped onto A4 and onto Letter stays inside AreaImprimible, and that every text, results included, appears in the PDF.